The automation driver can take screenshots and drive lifecycle steps, but it has no way to press a key. That means scripted runs can't exercise keyboard shortcuts or focused-widget key handling such as Space, Escape, Ctrl+S or zoom with plus and minus. Add a command that takes one key name and delivers it to the app the way a real keyboard press and release would. Unknown names should fail with a clear message.

Right now AutomationDriver registers commands with addCommand. The screenshot command, for example, checks ctx_.window, drains the main queue, grabs and saves a PNG, and answers with Reply::ok or Reply::fail. Nothing among those commands injects input, so shortcut-driven behaviour stays untested. I'll add a "key" command that takes exactly one argument. It parses that argument with QKeySequence::fromString in PortableText form, so names match what Qt users already write ("Space", "Escape", "Ctrl+S"). PortableText can't express "+" and "-" cleanly, because "+" is the modifier separator. So "plus" and "minus" are special-cased, case-insensitively, to Qt::Key_Plus and Qt::Key_Minus. I reject a sequence whose count isn't exactly one, and one whose first key is Qt::Key_unknown. Both give "no key named …".

For delivery I use QTest::keyClick rather than posting a hand-built QKeyEvent. keyClick sends both press and release and goes through shortcut handling the way real input does. The target is QApplication::focusWidget(), falling back to ctx_.window when nothing has focus. I should check whether that fallback can still be null, and guard it the way the screenshot command does. After the click I drain the main queue so the effects settle before replying. This means linking Qt Test into the build, which needs a look in the build files. A test should pin down that a known shortcut fires its action, that "plus" and "minus" resolve, that "Ctrl+S" keeps its modifier, and that a nonsense name or a wrong argument count fails.